The test helpers describe a product tree under a type called "spec". The name is vague, and it will read badly once the same description is also turned into a real update package. The type should be renamed so its name says it is the on-disk layout of a product folder. Behaviour stays the same.

Today ProductSpec holds the tracked files, one ProductFile per row, plus two switches: dataFolders for the thirteen sub-folders and helpCompanions for the .hlp and .gid files beside each help file. installedProduct and updateFiles build one, and writeProduct lays it out under a root. So it is really the shape of a folder on disk. It is not a specification of a package or of an install. I want the update's files to also feed a real package that the package reader extracts in the install-sequence tests. With that coming, "spec" gets ambiguous, so I'm renaming the type to ProductLayout and the writeProduct parameter from spec to layout.

I could add a type alias and keep both names, but that leaves two names for one thing. A plain rename is cleaner. Every user has to follow: the fixture source, the GatherInfo tests, the CopyNewFiles tests, and InstallScenario's constructor defaults, its update() accessor and its update_ member. Behaviour must not change, so the existing tests, unchanged apart from the type name and the names of their local variables, are what pin this down.